The program check's "Set aside" line says a row's time must be "a number of ms up to 600000". That wording implies negative times are fine. A row such as waitT-5 should be set aside like other impossible times. The report should state the real range of 0 to 600000 ms so teachers understand why a row was skipped.

checkReport currently prints "Set aside, time not a number of ms up to 600000: row …" for the rows in replay.setAsideRows. The comment on setAsideRows in ProgramBalance uses the same "up to 600000 ms" wording. Neither mentions a lower bound, yet a negative time is as impossible as 1e300 or inf. I want the message and the comment to name the range exactly, as "from 0 to 600000". I still need to check that the code filling setAsideRows really rejects values below zero, and add that rejection if it is missing, so the text matches what the replay does.

In impossibleTimesAreSetAside I add a waitT-5 row at the end of the program. The expected set-aside indices become 0, 2, 3, 5. motionRows stays at 2 and pauseRows at 0, so the negative pause is not counted as played. The report check must find the new sentence exactly once with rows "1 3 4 6". The 1-based numbering confirms rowNumbers still adds one to each index.